The printed dues boards (monthly, annual and the blank board) never say which activity they belong to. The monthly and annual boards print "Quadro de Pagamento de Quotas -" and then the year in a separate box placed where the centred title happens to end. The blank board prints the title with a trailing dash and nothing after it. Once several activities' boards are printed, the sheets cannot be told apart. Each board's title should read as one centred line: the activity and the year for filled boards, and the current activity plus a space to write the year by hand on the blank board.

Today the monthly and annual boards build their title from two elements. One is a centred label, "titulo", holding "Quadro de Pagamento de Quotas -". The other is a field named "ano", placed at a hard-coded offset: 184.2 mm on the landscape monthly board and 139.2 mm on the portrait annual board. Comments say these are chosen because the centred title ends near 182 and 137 mm. The year comes from the first row of RxQuadroContas, or from PaymentBoardYear() when the board has no rows. The blank board has only the label. No board mentions the activity, so nothing on the page says whether it is swimming or sailing.

Putting the activity into that arrangement breaks it. Activity names vary in length, so the centred text no longer ends at a known place, and any fixed position for a following field would overlap it or leave a gap. I will replace the label and the year field with a single computed field that spans the full title width, is centred, and keeps the name "titulo". It will join the parts with " - ". For that to work, TitleText has to lose its trailing dash and become the bare "Quadro de Pagamento de Quotas". The layout then stops depending on text metrics altogether.

For the filled boards, the activity should match the one the board was filled for, not whatever row the activity dataset happens to be on when the report runs. The fill routine already records the year it was called with, and the same routine is the natural place to remember the activity. It can look up the activity's name in modalidade by the given id and expose it through PaymentBoardActivity(). The year keeps its current precedence: the rows' "ano" first, then the remembered year. Empty parts are skipped, so a missing activity name or a zero year will not leave a dangling " - ".

The blank board is not filled for an activity or a year. It is printed from the current activity, so its title reads the "nome" of the current ztModalidade row. It then appends " - Ano ________" so the year can be written in by hand. If there is no name, the activity part is dropped and the blank for the year stays.

The "ano" element disappears, and anything that looked it up by name has to move to "titulo". The texts "Quadro de Pagamento de Quotas -" and "Quadro de Pagamento de Quotas - 2025" no longer appear as standalone strings, so checks that expected them need updating. These are probably the existing tests and any preview or export tests that list page texts.

The tests should pin the full title strings. The monthly board for Natação in 2025 should read "Quadro de Pagamento de Quotas - Natação - 2025". An activity with no enrolments (Vela, 2024) should still print "Quadro de Pagamento de Quotas - Vela - 2024", which shows the fallback year and the remembered activity working without rows. The annual board needs the same Natação 2025 title check. The blank board should read "Quadro de Pagamento de Quotas - Natação - Ano ________". After the current activity changes to Vela, it should read "... - Vela - Ano ________", which shows that it follows ztModalidade.